The language picker in the settings window lists each language under its name from the language table, written in English, such as "German" or "French". A user who does not read English may not find their own language. Each entry should show the language in its own words, for example "Deutsch". The list should then read the same whatever language is active.

Right now FillLanguages adds each entry with the text from LanguageEntryName(i) and stores LanguageEntryId(i) as the item data. The settings test expects the stored language 1031 to show as "German". I want a small helper that takes the language id and the table name. It looks the id up in the locale table and uses that record's native name. It cuts anything from " (" onward, so a region suffix does not end up in the list, and it upper-cases the first letter, because native names may start in lower case. It falls back to the table name for the default language id, for an unknown id, or when no native name exists. That keeps English as "English". I put the native name in the display text only and keep the id as the item data, so selection logic does not change.

In the tests, the current entry for 1031 becomes "Deutsch", and item 0 stays "English". The test that reads an unreadable language file looked French up with findText("French"). That would break now, so it should use findData(1036), which does not depend on the display name. It is also worth checking any other code that searches LangBox by its text.